There is no way to measure how long the editor takes to start. I want a command-line mode that launches the editor normally, optionally with a file, and exits as soon as the main window first paints. It should report the milliseconds from process start to that paint, so startup time can be tracked and regressions caught from scripts.

Today `main` dispatches on `argv[1]`. Known `--` options such as `--render` and the script mode each get their own branch. Any other `--` option falls through to usage with status 2, and a plain invocation with at most one file goes to `vetra::runEditor`. Nothing in the editor path notices the first paint or keeps time from process start. I add a `--quit-after-paint` branch ahead of the generic `--` rejection. It accepts an optional file, and `argc > 3` goes to usage.

Rather than a separate code path that builds a frame, I set a request flag and then call the real `runEditor` with the file. That way the measurement covers the same startup the user gets: single-instance handover, options, content store, frame, document open. Inside `runEditor`, after the `QApplication` exists, it installs a first-paint probe when the request is set, and I mark named phases along the way. One edge case is that if another instance is running, handover returns 0 before any paint, so nothing gets measured. A test should pin down that the flag with no file and with one file runs and exits, and that extra arguments give status 2.